The run-based matcher for the built-in patterns (SSNs, card numbers, keys) wastes regex work. All three patterns open with a word boundary, yet the scan treats any start byte as a candidate, including one in the middle of a word: the 's' in "class-…", or a digit right after a letter or another digit. It runs an anchored attempt there that cannot succeed, then always falls back to an unanchored search, even when no later position in the run could begin a match. Matches must stay exactly what the plain search finds, with fewer and cheaper regex calls on such text.

Right now, inside each plausible run, forEachRunMatch moves `start` forward to the first byte that `shape.starts` allows. It then tries `re.Match` with ANCHOR_START there. If that fails, it tries again UNANCHORED from the same `start`. The anchored try is meant to be the fast path, on the reasoning that no match begins before the first start byte. But that reasoning only looks at the byte itself. SSN, card and key patterns all begin with \b before a word byte, so a start byte whose left neighbour is a word byte can never open a match. In key runs this is common: member covers letters, digits, '_' and '-', and starts are 's' and 'A', so any 's' inside a word becomes a candidate. The anchored match there is wasted. The unanchored fallback then re-scans from that same useless position, which costs a forward and a backward pass.

I plan to give runShape a flag that says matches begin only after a non-word byte or at the start of the text. I will add an isWordByte helper for \w as the patterns read it: ASCII letters, digits and '_'. I will also factor the scan into a nextStart function that returns the first position in [from, end) where the byte is a start byte and, if the flag is set, the byte before is not a word byte or the position is 0. All three built-in shapes set the flag. Making it a per-shape field and not a hard-coded rule keeps the door open for a shape whose pattern doesn't open with \b.

With a correct start, the anchored attempt really is at the leftmost place a match could begin. So if it fails, the next match cannot begin at `start` either. The unanchored search can then begin at the next real candidate after `start`, and if there is none before `end` I break without calling RE2 again. Another option is to loop over candidates with anchored matches only. I'm rejecting that because it could go quadratic on long runs full of failing candidates. One anchored try followed by one unanchored search keeps each step linear.

Edge cases. The run's `begin` may sit right after a word byte that is not a run member, for example a letter before an SSN's digits. nextStart reads `text[p - 1]` from the whole text and not from the run, so it catches this. Position 0 is guarded explicitly. Reading p-1 below `begin` is fine because `text` is the full string. I'm relying on RE2 evaluating \b with the surrounding text as context when given a startpos, which is what makes the old fallback and the new one agree with forEachMatch. That is worth confirming. A skipped position is always one where \b fails, so skipping it cannot lose a match.

Beyond this, wellFormed and its static_assert probably check each shape against its pattern. Whether they should also check that the flag matches a leading \b still needs a look. The comment in the loop has to change to say "first place one can begin" and not "first start byte". The word-byte definition has to stay ASCII to match how RE2 reads \w.

Tests should pin down that forEachRunMatch produces exactly the same calls as forEachMatch on these inputs: an SSN right after a letter (no match); one at the very start of the text; a key prefix 's' buried inside a word, followed by a genuine key after a hyphen or space; a digit run where the first candidate fails anchored and a later one matches; and a run whose only candidates fail, which must yield nothing.